Expressions that call the Bessel functions j0, j1, y0, y1 or gamma are evaluated with the C library's scalar routines, even when SciPy is installed and scipy.special has float64 ufunc loops for them. Those loops are faster, and they give the values SciPy users expect. When SciPy is present, evaluation should use its loops for these five functions, and fall back to the C library when it is not. Importing scipy.special is costly, so expressions that never call any of these functions must not trigger that import.

Right now registerNumpyLoops takes no arguments and keeps a single static flag. The first time it is called it imports numpy and runs registerFrom for every LibraryFunction up to Count. registerFrom fetches the ufunc by its NumPy name, checks that it is a numpy.ufunc, and then reads the float64 loop out of the ufunc's head. The LibraryFunction enum is gaining J0, J1, Y0, Y1 and Gamma, starting at kFirstSciPy, but numpy has no attributes with those names. Left as it is, the loop would run into them and numpy.attr would throw. Nothing would ever look in scipy.special.

I want registerFrom to work with any module. It will first check hasattr and return quietly when the name is missing. The isinstance test also has to compare against numpy's ufunc type, imported on its own, because the module passed in may be scipy.special and has no ufunc attribute of its own. The reading of the head and the registration stay the same, since scipy.special's functions are real NumPy ufuncs.

Registration then splits into two parts. The NumPy range below kFirstSciPy is taken once, as before. The SciPy range is taken only when the tree being planned calls one of the five functions. That is why registerNumpyLoops now takes the tree, so every caller and the declaration need updating. One alternative is to always import scipy.special alongside numpy, but that charges every user for SciPy. Another is to register lazily per function at plan time, but that spreads Python calls through the planner. A single tree walk up front is simpler. callsSciPy walks the tree with an explicit stack and a seen set, because nodes may be shared, and it matches each ASTfun's pointwise code against EXPR_J0, EXPR_J1, EXPR_Y0, EXPR_Y1 and EXPR_GAMMA. Each module's import sits in its own try, so a missing SciPy leaves those functions on the C library's code while NumPy's loops still register.

There are some edge cases. A failed scipy import still marks SciPy as taken, so later trees do not retry it. That is probably fine, since the environment will not change mid-run. The comment saying there is no lock beyond the interpreter's still holds. SciPy's gamma gives 0 or inf near the ends of its range, so the kernel side wraps it and uses the C library's tgamma where |x| > 170. kernelSource should also report "SciPy's own loop" for these kernels.

Tests should check three things. First, a tree without these calls leaves scipy.special out of sys.modules. Second, a gamma or j0 tree picks SciPy's kernel when SciPy is installed, and its values match scipy.special, with gamma beyond 170 matching tgamma. Third, with SciPy missing, those functions still evaluate through the C library.